The order-view benchmarks each build the same terminal by hand: the Russian texts, the current table and check, the order discount, the percent service charge, the decimal separator, and even their own main with a QCoreApplication. The saved-file benchmarks repeat their fixtures in the same way. Because of this copying, the benchmarks can drift apart without anyone noticing, and any change to how a current check is set up has to be made in several places. I want the order benchmarks to share one setup of the current check and one program entry point, with no change to what they measure.

This benchmark file times adding a dish to the current check and then rebuilding the order view, with a rebuild-only baseline on the same check. Today TerminalWithCheck does all the setup itself. It makes a bare qv::Terminal and applies the built-in Russian language. It turns on the percent service charge at 10. It points hall.CurrentTableIndex and CurrentCheckIndex at the local kTable and kCheck, fetches the order through GetOrder, sets Skidka to 7, and pushes lines into ref.lines. BM_AddNewLineAndRebuild calls GetOrder again to get the check, and the file ends with its own main that creates a QCoreApplication. The totals benchmark file has nearly the same preamble word for word, so the two can drift apart: a change to the check's table, discount or separator in one file would quietly make the two sets of figures incomparable.

My plan is to move the shared part into a small helper header, current_check.h, in the qv::bench namespace. It will hold a TerminalWithCurrentCheck that returns the prepared terminal, a CurrentCheck accessor that returns the AListStol, a shared kSeparator, and RebuildOrderViewEachTime for the plain rebuild loop that both files repeat. I prefer this to having one file include the other's TerminalWithCheck, because the two checks are filled differently. This file fills its lines from a forty-dish menu with a stop list and cook-later notes. The other file sets IDs, discounts and modifiers. So only the part that sets up the current check is truly common. The discount and service charge will probably move into the helper, so I will drop that mention from the comment here rather than repeat the settings.

The settings that belong only to this file stay here: the FixedClock, IspolZvuk off, the stop list flags and the dish type with its kDishes dishes. The lines now go into CurrentCheck(*terminal).PLStol. I still need to confirm that GetOrder's lines pointer was that same PLStol list. If it was not, the check the rebuild reads would be empty and the figures would look very fast. The model/money, QDir and i18n includes become unused here and can go.

Removing main only works if the build links a shared entry point that still creates the QCoreApplication before the benchmarks run, because the order view code may need Qt's application object. So the benchmark target in the build files has to change too, and so must the saved-file benchmarks. Those are getting the same treatment through a shared saved_file_steps.h with a SavedFile, ReportFileSizes and TimeLoadIntoNewTerminal. Each file also has to drop its own main, or the link will fail with duplicate symbols.

One edge case is setup order. The clock is set after the helper returns, so nothing in the helper can depend on the clock, which seems fine for setup. Another is BM_AddNewLineAndRebuild: it adds lines inside the loop and then cleans up against the check reference, and that reference must be the same object AddDishToOrder writes into, which is the current table and check the helper selects.

To check the change, I will make sure the benchmarks build and link with the single shared main. Then I will confirm that the rebuild baseline and the add-and-rebuild runs at Arg(200) give totals of the same magnitude as before. A quick assertion that CurrentCheck holds exactly `lines` lines after setup would guard against filling the wrong list.